There is no way to write a blob of data as a whole file and choose, the way the platform does, whether an existing file may be replaced. Callers that save things like downloaded images need a write that is always atomic and that can refuse to overwrite. When it refuses, it should report a "file exists" error and leave the old file as it was.

The file manager already has createFileAtPath, and underneath it writeFileAtomically, which goes through a temporary file and renames it into place. It takes a Replace argument. That helper is the natural base. Writing a second path with plain fopen would lose atomicity, and it would need its own check for an existing file, which can race. So the new function only maps the options: WithoutOverwriting becomes Replace::No, and anything else, Atomic included, becomes Replace::Yes. A non-zero errno goes through reportErrno with Access::Write and the quoted path. The header states that a refused write gives kFileWriteFileExistsError, so I need to check that reportErrno turns EEXIST on write into that code.

The test should cover one sequence. A first write with WithoutOverwriting succeeds. A second one fails with that error and the original contents are kept. The directory holds only that one file, so no temporary file is left behind. A later Atomic write still replaces the file.